Creating and releasing screen-sized software images is slower than it needs to be. Every new image allocates its pixel memory fresh and every release frees it, even when a program throws away a full-screen buffer and immediately makes another of the same size. Clearing a whole image also loops over every pixel. I want large released pixel memory reused by the next image of the same size. This should happen only while the caller has switched keeping on, and turning it off must free everything held. I also want whole-area fills to be much cheaper. Small images and images over caller-supplied memory should behave as they do today.

Today InitMemImgEx gets a block's pixels from AllocBytes(size, false) unless the caller supplies memory. ReleaseMemImg frees them with QZ_FREE once the last reference drops, unless userMemory is 1. A program that re-creates its screen buffer every frame or on every mode change therefore pays for a large allocation and free each time. FillMemImgArea writes each row pixel by pixel. Only the 1-byte format uses memset. The 2- and 4-byte formats do a memcpy per pixel for every row of the rectangle.

For the allocation cost I want a small process-wide store of released pixel buffers. It is guarded by a mutex because images may be released from more than one thread. A new block takes a buffer only when its byte size matches exactly, and the newest matching entry is tried first. Matching exactly keeps things simple: no block ever gets memory of a different size, and the reused memory needs no re-zeroing, since AllocBytes was already asked for unzeroed memory here. The store holds at most 16 entries and 32 MiB in total. Only buffers of at least 128 KiB are kept, because small ones gain nothing from reuse. When a new buffer would break either limit, the oldest entries are freed first. Keeping is off by default and turned on by a public switch. Turning it off frees every kept buffer, so long-running programs and leak checks see nothing lingering. While keeping is off, a released block frees its memory immediately, exactly as now.

Edge cases need care. The size passed on release is pitch times height, widened to 64 bits. I need to confirm that this is the same value InitMemImgEx computes as size, or reuse will never match. A buffer larger than the total cap is freed straight away rather than evicting everything. Because the incoming size never exceeds the cap, the eviction loop always ends before it runs past the entries it holds. Caller-owned memory never enters the store. The alpha plane is still freed as before. Removing a taken entry shifts the later ones down, which keeps the array ordered oldest first.

For the fill, I fill the first clipped row as before and then memcpy that row into each following row at the block's pitch. A whole-screen clear then costs one pixel loop plus cheap row copies. The copy length is width times bytes per pixel, not the pitch, so columns outside the rectangle are left alone. The first row is only read after being filled, and each copy lands a whole pitch further on, so it cannot overlap its copies.

While I am in this area, the row copier in the pixel conversion code uses memmove unconditionally. It could use memcpy when the rows do not overlap, checking with std::less on the pointers. The image decoder is also changing to read small files whole and check them against a decode memo, but that is independent of this file.

Tests should pin down several things. A 640x480 32-bit block released while keeping is on leaves one tracked allocation outstanding, and a 16x16 block leaves none. A 320x240 block does not get the kept pointer, but a second 640x480 block gets exactly that pointer, and the whole of it can be filled. Turning keeping off brings the tracked count back to where it started, and afterwards a release frees immediately. For the fill, an inner multi-row rectangle must change only its own columns and rows, with every neighbouring pixel left at its old value.